When scanning compiled code for line-mark calls, StatementLines converts each call operand to a signed integer before subtracting the mark base. Very large operand words can overflow that arithmetic. Any operand word should be handled well, and only true marks recognised.

Right now the operand word after an opcode is cast to int32_t and then has kLineMarkBase subtracted. The result is then checked to be at least zero and below markCount. An operand can be any 32-bit word. For one near the bottom of the signed range, the subtraction overflows. That is undefined behaviour, and the compiler may even drop the range check built on it. So a call to an ordinary address with a large operand could be misread as a mark, or the scan could behave unpredictably.

I'll keep the operand and the base as uint32_t. I test operand >= base first, and only then compare operand - base against markCount. Neither step can wrap. Only a value already known to be in range gets narrowed to int32_t, and everything else yields -1. The later seen[] indexing and the Popz check stay as they are, and the eOp_Call check now only needs number >= 0.

A test should pin down several cases. Operands at base and at base + markCount - 1 are accepted. Base + markCount and base - 1 are rejected. Words such as 0x80000000 and 0xFFFFFFFF are never treated as marks.